The FCF document tests build their documents as bare local objects, with no application context attached. Image and FCF documents are meant to reach the program's shared state through a context they are given, not through globals, and a document built bare has none, so these tests no longer set up documents the way the program does. Every FCF test document, including the plain image documents that only write archive headers, should start with a context, so the suite keeps covering saving, reopening, the kept threshold and gain, and the view commands.

Today every test in this FCF suite declares its documents directly as `fcfdoc doc;`, or `ZBasicDoc plain;` where a plain image document only serialises the head of an archive. Nothing attaches an application context to them. The tests then call `OnNewDocument`, `OnOpenDocument`, `OnSaveDocument`, `Serialize`, `OnCmdMsg` and `OnRecalculate`, and read and write the shared FCF settings through `theProfile`. All of that assumes a document can reach its surroundings without being told where they are.

The need is that documents now get their context from whoever builds them. The other tests show this: a benchmark calls `SetContext` on its document, a live-document test gives a new image document the fixture's `context`, and doc templates get `setContext` before they create documents. A document built with its plain default constructor in a test therefore probably has no context at all. Paths like `OnNewDocument` reading the kept threshold and gain, or `OnOpenDocument` reporting a missing image through the scripted UI, probably look at that context. So the tests have to build documents the way the program does.

I could add a `SetContext` call after each declaration, as the benchmark does. This file alone has a couple of dozen declarations, though, some inside loops over cases, and a missed line would fail at run time and not at compile time. So I am adding one small test-support template, `InContext<T>`, in a support header that every affected test file includes. It builds the document with a context already attached. Each declaration then changes only its type. Because `fill`, `loadDoc` and the member access through `doc.m_threshold`, `doc.Planes()` and the like must keep working unchanged, the wrapper should derive from the document type, so it binds wherever an `fcfdoc&` or `ZBasicDoc&` is expected. Where a test already has its own context, as in the live-document test, the wrapper should also take one as a constructor argument.

The edge cases are the tests that span several documents. A threshold stepped on one document must show up in `next.OnNewDocument()`. A settings file holding "nan" and "inf" must give `fresh` the defaults of 5.0 and 64.0. A document with a NaN in its file must write a number into the shared setting for `stepped`. The default context therefore has to share the settings the fixture installs, not a private copy, or these expectations break. The same goes for the scripted UI, because the missing-image cases count `script.messages`, and the `m_quiet` case expects none. `ZBasicDoc` heads for the archive need a context too, even though they only call `Serialize`, so that they are built the same way as the documents that read them back.

Beyond this file, the same switch applies wherever a test or benchmark builds a `ZBasicDoc`, `ZDimDoc` or `CResultDoc` directly, including fixtures that hold documents as members. Templates built in tests need `setContext` before they make documents, and `ZBasicDocDatabase::SetUp` has to give its template the app's context before opening the examination. `FcfSpectrumDlgTest` builds no document and stays as it is.

No test of the FCF behaviour should change its expectations. The suite should pass exactly as it did. It then pins down that a document built the way the program builds it still stores its block after the image document, reads every version, keeps non-numeric thresholds out, reopens with its planes and results, and shares kept settings with the next new document.